The antivirus server-status path passes the ServIp it reads from the JSON request straight into the ICAP OPTIONS request line, and copies the server's ISTag straight into the JSON reply. A ServIp with CR, LF, other control characters or an embedded "\u0000" yields a malformed OPTIONS line. An IPv6 address gives an ambiguous icap:// URI because the port colon runs into the address. An ISTag holding quotes, backslashes or control characters produces invalid JSON. The status check should reject bad addresses, bracket IPv6 hosts and always return well-formed JSON, as the scan path is meant to.

Today decodeIcapServStaus calls readIcapTextMember, which only reports whether the key is missing. Whatever the string holds is kept after trimming. buildOptionsHeader copies addr->ip into a local buffer and appends it after "OPTIONS icap://", followed by ":port/avscan ICAP/1.0\r\n\r\n". Control bytes in the address therefore end up inside the request line. An IPv6 literal ends up as address-colon-port with nothing to separate the two. buildIcapServStatusRespMsg formats the reply with snprintf and "%.*s" on rec->isTag, so no JSON escaping is done.

The scan decoder now reads its members through a shared table, and that read reports a missing member and a control character as separate outcomes. It also catches "\u0000" by comparing the JSON string length with strlen. I want the status decoder to use the same readIcapTextMembers call with a one-entry table, so both decoders reject the same inputs and log the same way. I still check the address again in buildOptionsHeader with hasIcapControlChar. The AvServerAddr may reach that function by routes other than this decoder, and this function is where the bytes go onto the wire. After that check I run the address through formatIcapHost, which wraps anything containing ':' in brackets. The host buffer is ICAP_ADDR_TEXT_MAX + 3, which leaves room for the two brackets and the terminator. IPv4 addresses and hostnames come out as before.

For the reply I call writeIcapResult rather than formatting by hand. It probably escapes the tag through writeJsonStringText, which turns quotes and backslashes into escaped forms and control bytes into \u escapes. I return its result instead of a fixed 0, because escaping can make the text too large for the buffer, and I still need to confirm how writeIcapResult reports that. Tests should cover: ServIp containing CRLF and containing "\u0000", both rejected; an IPv6 ServIp producing "icap://[addr]:port"; an IPv4 ServIp producing the same line as before; an ISTag with a quote or newline giving valid JSON; and the reply when the escaped tag does not fit.